The extractor's failure messages are assembled by hand in several places. Each file has its own copy of the same prefix-joining helper, and the prefixes ("mkdir: ", "Create file: ", "Copy: ", "Cannot open zip: " and others) are typed out as literals. The disk-space and name-too-long texts are built inline. The platform layer is moving from error strings to structured system errors, so these ad-hoc string joins no longer fit. I want every extraction failure to come from one shared set of step-named texts, and the messages users see should stay exactly as they are today.

Right now this file has a local `fail(prefix, detail)` that joins a string literal to whatever text the platform call returned. The entry writers file has an identical copy. Callers pass literal prefixes: "mkdir: " for folder creation, "Cannot create dest dir: " and "Cannot canonicalize dest: " for the destination, "Cannot canonicalize parent: " and "Cannot canonicalize: " while resolving targets, "Zip entry error: ", "Create file: ", "Cannot open zip: " and "Invalid zip: ". The same prefix can drift between the two files, and nothing ties a prefix to the step it names. The disk-space refusal is also spelled inline in `check_free_space`, and `name_too_long` builds its message from `os_error_text(ENAMETOOLONG)`. It cuts the stored name to 80 characters and appends the byte count.

The push comes from the platform side. Its errors are becoming `SystemError` values that carry the failed call and its errno, rendered to text only at the command level. `commit()` already answers something with `.text()`, and `check_path_length` now answers a `SystemResult<void>`. A helper that only concatenates strings cannot take those values cleanly. So I'll move all extractor failure wording into one header, failure_texts.hpp. It holds a `Step` enum with one value per place that can fail, a `fail(Step, detail)` overload, a plain `failure_text` for the spot in `commit_oldest` that stores a string instead of returning, and the two composed texts `no_room` and `name_too_long`. The downloader is getting the same kind of step-keyed header, which keeps the two consistent.

I could keep string prefixes and just hoist them into named constants. That would leave the helper taking raw text and still pushing errno rendering onto callers. A closed enum means `canonical()` takes a `Step` instead of a free-form prefix. A caller can no longer invent a new wording, and each prefix lives in exactly one table. The escape message and its `escapes` helper leave this file too. Its callers in this file probably need to switch to the shared version, and I'll check that the wording still matches.

For the path-length guard, I'll replace the bare comparison against `platform::longest_path` with `platform::check_path_length`. It refuses the path the way the system would, and `name_too_long` then takes the error it returns. That stops the extractor from naming ENAMETOOLONG and including os_error.hpp itself, so that include and `<cerrno>` can go. The order around that guard stays the same: in-flight writers are drained first, and their failure takes precedence over the length error.

Edge cases I need to watch. `canonical_path` and `create_folders` may now answer `SystemError` rather than strings, so `fail` has to accept whatever they return. I'll confirm the overloads for each error type the platform hands back. The 80-character cut with "..." and the trailing byte count must survive the move into `name_too_long`. `create_missing_parent` and `resolve_target` forward `resolved.error()` unchanged, so the string they carry must already be the finished text. In the entry writers, the "Copy: " and "Create file: " texts move to `Step::Copy` and `Step::CreateFile`. The "stopped" text there is not a step failure and stays as it is.

Tests should pin the rendered messages byte for byte against today's texts. Each `Step` should produce its old prefix followed by the system text in the "<message> (os error N)" form. An over-long entry name should produce the mkdir-prefixed name-too-long text, with the name cut at 80 characters and the correct byte count. An archive larger than the free space should produce the "Not enough disk space: the archive unpacks to N bytes but only M bytes are free" text. A failure in a pending writer should still win over the length refusal.